The command-line host has no way to get a picture of the plug-in's editor without opening a real window on a display. We want it to write the editor as a PNG file, for example for headless checks or documentation. If the plug-in can't do that, it should say so clearly.

Today ClapHostedPlugin can only ask the plug-in about its editor through the standard gui extension. EditorSize calls get_size and returns 0 x 0 when there is no editor. Nothing lets the host ask for pixels. Standard CLAP has no offscreen-render call, so we need a private extension. The module advertises it under KORVEL_EXT_EDITOR_SNAPSHOT, and only when the plug-in has a window factory. Its render_png takes the plugin pointer and a path. I look that extension up with get_extension and cast it to korvel_plugin_editor_snapshot_t, using the shared ABI header. I don't go through the gui extension, because that path needs a parent window and so a display.

EditorSnapshot returns bool and fills an error string, as the rest of the host does. I keep two failures apart. If the extension or its render_png pointer is missing, the plug-in can't render offscreen. If render_png returns false, the message names the path. The method is const and only reads mPlugin. The screenshot command needs to use it. A test should cover a missing extension and a failed render, and check that a PNG file appears on success.